Growing a JSON list in the LDtk document (moving or duplicating entities, moving an entity to another layer, pasting from the clipboard) must always take its new memory from the tree that owns that list. Nothing enforces this today. If a list grows into memory that dies before the document does, for example a scratch arena used while flushing, the tree is left pointing at freed blocks. Every place in this file that appends to a document list should grow it in the list's own tree allocator.

In this file, entity lists get new elements through plain push_back calls. There are three such spots: the duplicate branch of Ldtk_Doc_MoveSelection, Ldtk_Doc_MoveEntityToLayer, and Ldtk_Doc_Paste. The node type's items is now an LdtkJson_List. That type has no allocator of its own, and its growing calls take a memory_resource from the caller. When a list outgrows its block, it moves to a larger one and leaves the old block to the allocator. So each call site has to say where growth happens, and the single-argument calls no longer fit.

The choice is which allocator to pass. &doc->allocator is close at hand, and the nodes themselves come from it. Even so, I pass the list node's own allocator: list->allocator, target->allocator. The header says whatever grows a list passes the node's allocator, and the new test pins exactly that: a parsed tree's lists must not move into a short-lived scratch allocator. In Ldtk_Doc_Paste I pull the "entityInstances" lookup into a local, target. The one-line chain can't name the node twice without calling LdtkJson_Get again.

Nodes such as twin and entity are still allocated from &doc->allocator. Only the list storage changes. The tile-data file needs the same treatment for its insert and push_back calls, and its std::erase_if probably becomes an erase plus remove_if, because the custom list likely doesn't work with std::erase_if. Elsewhere, erase and std::find on items still need a check against the new type. A test should grow a list after the tree was parsed and check that the list stays valid once a scratch arena is gone.